The soundtrack doesn't follow the picture at the fade and the fern scenes. Part Five just fades out over pad and arpeggio with nothing building, so the ferns arrive without a musical cue. Part Six opens with no accent where the mosaic opens. Part Seven brings in drums and the main theme at once, while the crystal is still turning over motionless ferns. Its bar changes don't line up with the ripple, the mosaic and the smoke. I want the music to lead into each visual event and land on it, so the show feels cut to its music.

Each entry in kSections describes one part: the bar count, the rhythm patterns and their levels, pad settings, the theme, the chord cycle, then a flag and a trailing number. Part Four ends with 2.0 under a comment about "a riser to the flash", so the last value is probably the riser length in seconds. Part Five has 0 there, so it fades to black in silence and the ferns open cold. Giving it 3.0 makes the dark a held breath that resolves on the cut. Part Six's flag after the chords is 0 where most groove parts have 1. If that flag is the opening crash, as I read it, setting it to 1 puts a crash on the mosaic opening.

Part Seven is the harder one. It has nothing to match in the picture for its first two bars, so I want pad and a riser there, and the groove and theme should land a beat before the ripple starts bending the ferns. The entry takes extra trailing fields, which I believe configure that delayed entrance and align the bars. I need to check in the struct and the sequencer what each one means and that the other entries get sensible defaults when they omit them. Once the entrance is in place, the bar lines should fall near 59.5, 61.5 and 63.5 seconds: full-strength ripple, growing mosaic, ferns to smoke. I'll confirm those times against the picture's schedule and not trust my arithmetic.

I shorten Part Seven from 44 bars to 43 so the following lake section still starts where the picture expects it. The total length shrinks by one bar, so anything that checks the sum of section bars against the show's duration needs a look. Changing only the riser on Part Four or reusing an existing section layout wouldn't give a delayed drum entry, so the data change is the natural place to do this.

A test should pin down when Part Six and Part Seven start, the times of Part Seven's bar lines, and that Part Five's riser ends exactly at the cut to the ferns rather than spilling past it.